When a damaged index header's next-free-page count points far past the real end of the file, allocating a new page trusts it. The file then grows by a huge amount. Instead, the index should be reported as corrupt so the damage surfaces rather than silently bloating the file.

Today GetNewPageNo takes the maximum of the header's page count (MDX_NUMPAGES or IDX_NUMPAGES), RecordCount() and HeaderBlocks(). That already stops a new page from landing below the end of the file. There is no upper bound, though. A corrupted header value sends the next append to an arbitrary offset, possibly gigabytes out. Some gap is legitimate, because a writer that stops between counting a page and writing it leaves a few unwritten blocks. So I allow a fixed slack of 4096 blocks beyond the larger of end and HeaderBlocks(), and call Corrupt on anything past that. I don't clamp the value to the end, because silently clamping would hide real damage.

Corrupt probably doesn't return normally, so if this path took the page-0 lock I must call UnlockPage(0) before raising, or the lock stays held. The existing INT32_MAX overflow check stays as it is. Tests should cover three cases: a header just within the slack still allocates, one beyond it raises corruption, and the lock is released afterward.